In COM_check_Witten, the lines reporting a mismatched Witten-index difference print the MIPF number through QueryBulkInvariant(). The label should come from the bulk invariant that is currently selected, and the command should still print something sensible when no bulk invariant is selected.

Right now the report line in the orientifold loop of COM_check_Witten calls QueryBulkInvariant() every time it prints a mismatch. That ties the MIPF label to whatever that query returns. It is evaluated once per printed line, and I have not checked whether it copes with having no current bulk. The current selection is available through getCurrentBulk(), which returns a pointer to a slot. MIPFIdentifier() turns a bulk invariant into its number, so I can take the label straight from the selected object.

I resolve the identifier once, before the orientifold loop, and store it in a const int. This avoids repeating the lookup for every field, orientifold and label. Either the slot or the object it points to can be null. In both cases I use -1 so the command still runs and the printed label clearly means "none". The rest of the output format and the count of matches stay the same. A test should select a known bulk invariant, force a mismatch and check that its MIPF number appears in the line. A second test should do the same with no selection and expect -1. Other callers of QueryBulkInvariant probably deserve a look as well.